When the weather windows are tiled small, their text gets clipped or piled up. A trend chart's tick labels, on the right value axis too, run past the edge of what shows or into each other. The wind dial draws compass letters and its caption cut off, and it will not shrink below a fixed minimum. The rose window's head- and tail-wind labels are cut when the window is narrow. Qt also writes painting warnings to the error output, where they bury the messages the program uses to say what was lost. At any size, every label should be drawn whole and clear of the others, or not drawn at all, and the error output should stay quiet.

The current tests only ask whether labels meet. drawnTickLabels keeps just the trend labels whose rectangle lies wholly inside graph->rect(), so a label cut by the window's edge is left out before anything is checked. labelsThatMeet then tests only for overlap among the labels that remain. The rose test checks that head and tail do not intersect while both are visible, and only at a width of 300. The dial tests treat dial->minimumSize() as a real floor, because the dial sets a 120×120 minimum. None of this notices a label that is drawn but partly hidden, and none of it reads the error output.

In the sources, the trend chart decides which labels stay by approximating them against the plot. Its own minimum sizes can lay it out larger than the subwindow shows, so labels fall outside the visible area. The dial places all eight compass labels and the caption with no fit check. The rose labels span the full width whether or not their text fits. I intend to make each widget keep a label only when the label is whole and clear of the others. The trend plot gives up axis labels in order: right axis, then left, then time. The dial gets a faceText() that places its labels by priority, and drawFace can draw from it. The rose window hides a label that does not fit.

For the test, "whole" has to mean what actually shows on screen, not the widget's own rect, because a child can be larger than its parent clips it to. I will write shownPart, which walks up the parents and intersects each parent's rect into the widget's coordinates, stopping at a window. drawnTickLabels will stop filtering, and a single labelFault will report either a label that shownPart does not contain ("is cut") or two labels that meet. The dial and the rose feed their rectangles into the same check. For the rose, I centre the text's bounding box in the label's contentsRect.

The quiet error output needs a message handler. PaintWarnings installs one that collects critical and fatal messages, plus any message matching painter, pixmap or QCustomPlot words. It chains to the previous handler and restores that handler when it goes out of scope. A static pointer with a mutex is the simplest option, because qInstallMessageHandler takes a plain function.

The tests should cover a trend window sweeping 30 to 220 px wide at heights 300 and 110. The data come from chartLongLabels, whose values give long labels so they crowd. At 640×400, every plot's axis must still show tick labels, so a fix that simply hides everything cannot pass. For the dial, I will sweep widths 20 to 260 in steps of 3 against several heights. It must still show "90" and "270" at 90 px in either direction, and at 380×400 it must show all 8 labels and the caption. The rose test runs at widths 300, 90 and 40 over heights 1 to 200, then confirms both labels return at 300×300. An eleven-window tiling test, both ways at 420×300, 640×420 and the default size, checks all of these together. Pulling the tool list into kWeatherTools with openEveryWeatherWindow lets the existing tiling test share it.

Removing the dial's minimum means TheDialPaintsOnlyWhatAReadingChanges can no longer use minimumSize(). There I will use an explicit 120×120, which keeps it small enough that the caption is taller than its box. The existing width and height resize tests switch to labelFault, so from now on they also catch cut labels.